The simulated phone used in our tests can only be read from. It answers file reads in the Plain and D500 block framings, but it cannot accept a file write over AT+FSFW, and it does not speak the Easy2 block framing. Its folder listing, capacity and identity replies are also fixed. So the new file-manager client's upload path, its Easy2 reads and its fault handling cannot be exercised against it.

The simulator should accept uploads in every framing. It should be able to inject write-side faults. It should also be configurable in prompt, listing style, capacity and identity strings, as real phones differ in these.

Today SimPhone::Receive treats the incoming bytes as command lines only. It skips every LF and ends a line at CR. It can stream file blocks out through a Transfer, in Plain or D500 framing, but nothing lets it take bytes in. A write needs the phone to switch from line mode to raw data after the command, and line mode would mangle binary payload: CRs would end lines and LFs would vanish. The client under test now writes files, so the simulator must become a credible receiver.

My plan adds an Upload state beside Transfer. It holds the path, the announced size, an optional CRC, the data so far, the pending framing bytes of the current block, a block count, a bad-block flag and its own faults. While it is active and the phone has not hung up, Receive hands bytes to TakeUpload, which returns how far it consumed. UploadBlockDone answers each finished block. The tricky edge is the CR LF that ends the AT+FSFW command itself. If the LF arrives in the same buffer I skip it directly. If it arrives in a later chunk, an afterCr_ flag remembers to drop one leading LF. Without that, the LF would become the first data byte.

Framing gains Easy2: "+FSFR:" followed by 12 little-endian binary bytes (length, block number, CRC-32), then the data and "#OK#" CR LF. I add it here rather than as a separate phone type, so the read and write paths share one switch. New fault kinds cover the failures the client must survive: ErrorAfterBlocks for a bare ERROR mid-transfer in either direction, WriteCrc for a stored file refused as if its checksum were wrong, and OtherLine for a stray line before the first prompt. PhoneConfig gains writePrompt, because phones use "##>", ">" or "> ". It also gains uafamMarks for listings that include sub-folders, capacity with UsedBytes so free-space replies reflect stored files, and revision, serial and subscriber strings. A Listing helper builds AT+FSDL replies from the folder, what to include and a tag.

Tests should pin down several things. An upload split across chunks must survive a chunk boundary that falls right after the command's CR. Binary data containing CR and LF must arrive intact in every framing. A D500 or Easy2 block with a wrong CRC must mark the block bad. Each new fault should produce the reply the client must handle, and the stored file must equal the sent bytes when no fault applies.